The libjpeg-turbo side of the benchmarks decodes into a vector it resizes itself, and it only takes its input as a vector. The framedec decoder it is compared against is presumably handed raw input bytes and a buffer allocated up front, so the two sides do different memory work. I want the reference decoder to read from any byte range and write into memory the caller provides. Callers also need a way to know ahead of time how many output bytes a decode at scale 1 or 1/8 produces, so the comparison stays like for like.

Today DecodeJpeg takes the compressed JPEG as a std::vector and fills a std::vector output. It calls pixels.resize(stride * output_height) after jpeg_start_decompress, so sizing the buffer happens inside the decode. That ties the caller to vectors and puts allocation work in the timed path. I'll change it to take a pointer and a size for the input and a raw output pointer. It will write packed scanlines at stride output_width, which is one byte per pixel because the images are greyscale. It won't allocate or resize anything.

Since the caller now owns the buffer, it has to know the size before decoding. Opening the header just to read output_width and output_height would add libjpeg work outside the decode. So I'll add JpegOutputBytes, which works the size out from the BenchImage's own width and height. libjpeg rounds scaled dimensions up, so I use ceiling division by the denominator on each axis. For denominator 1 that gives the plain size. For 8 it matters whenever width or height is not a multiple of 8.

The catch is that DecodeJpeg now trusts the caller's buffer completely. If JpegOutputBytes ever comes out smaller than libjpeg's output_width times output_height, the decoder writes past the end of the buffer. A test should decode at both denominators, using images whose dimensions are not multiples of 8, and check that the computed size matches what libjpeg reports. The header comment needs updating. Every caller has to be switched over to allocate with JpegOutputBytes and pass data() and size().